Building the film metadata code with recent GCC or Clang produces range-loop warnings on every loop that walks a JSON array: the loop variable is declared as a const reference, but iterating a QJsonArray yields a proxy, so each element silently becomes a temporary copy that the reference binds to. The code misleads readers about what it does and makes the build noisy, which hides real warnings and fails any warnings-as-errors build. The loops should say what actually happens and compile cleanly, with the parsing results unchanged.

In joinedNames, castOf, directorsOf, ratingOf (both the outer loop over countries and the inner loop over release_dates) and tmdbPosterBase, each range-for over a QJsonArray declares its element as const QJsonValue&. Dereferencing a QJsonArray iterator does not return a QJsonValue lvalue. It returns a reference proxy, so the compiler builds a temporary QJsonValue for every element and binds the reference to it. The lifetime extension keeps this correct, but a copy happens every iteration anyway, and -Wrange-loop-construct flags each loop as binding to a temporary.

The simplest honest fix is to declare the loop variable as const QJsonValue by value. That is exactly the copy already being made, so behaviour and cost do not change, and the warning goes away. I could spell the proxy type or use auto, but the proxy's name differs between Qt versions, and auto would hide that the code relies on QJsonValue's operator[] and toObject/toString. Iterating with explicit indices and at() would also work, but it is noisier for no gain. While I am in ratingOf, I will drop the const on the certification string. It is a local that gets kept in first or returned, so leaving it non-const probably lets that happen by move instead of by copy. I need to check the rest of that function so the change actually pays off there.

Nothing outside these loops should need to change, though I will search the project for the same pattern over QJsonArray and fix it the same way. No new behaviour needs a test. The existing parsing tests should still pass unchanged: deduplicated names, directors filtered by job, the US theatrical certification preferred over the first US one, and the nearest poster width with "original" as the fallback. A build with the range-loop warning enabled should come out clean.